Several source files have lines that run past the project's column limit, and the formatter would rewrap them differently. Examples are the call in pose_sampled that packs a long stride cast into its argument list, a long angle_step expression, and a long inline ternary in create_shape_model_xld. Bring these lines within the limit so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In pose_sampled the call to pose_points has the expression static_cast<std::size_t>(std::max(step, 1)) sitting inline as its second argument. That pushes the argument line past the limit, and it forces the lambda's continuation lines to hang deep under the opening parenthesis. The comment above the function is also wrapped unevenly: its first line breaks early and later lines carry the spill-over. I'll pull the clamped step into a named local, stride, as a const auto holding the same cast of std::max(step, 1). Then pose_points can open on a wrapped argument line with the lambda at normal indentation. I'll also rewrap the comment to fill lines evenly without changing its wording. The stride still clamps non-positive steps to 1, and the same values reach pose_points in the same order, so the output box and the xs/ys writes are identical.

A local is better than a free helper because it is used once and names exactly what pose_points takes. The other spots get the same treatment. The angle_step expression joins onto one line, and the circle/outline kind becomes a local const std::uint8_t before create_outline_model. I should check that kShapeCircle and kShapeOutline fit that type without narrowing. Nothing here needs a new test. The existing posing and model-creation tests should pass unchanged, and a formatter check should report these files clean.